Today the results-file path a project names can point at an existing device, FIFO, socket or folder, and the run will still try to replace it. The check should refuse any existing path that is not a regular file, before running, and give a clear error.

In Manager::check_results_path I already reject a results path that resolves, via realpath comparison in the local same helper, to the project file itself. Nothing, though, looks at what kind of object already sits at the path. If it is a character device, a named pipe, a socket or a directory, the later write either blocks, fails in an odd way or clobbers something it shouldn't. A new path or an existing regular file are the only cases that should go ahead.

So I test os.path.exists and os.path.isfile up front, before the project-file comparison, and raise project_error with the same where and key prefix, saying the path exists and is not a regular file and that nothing ran. Because os.path.isfile follows symlinks, a link to a regular file still passes, which fits the realpath-based check that follows. A dangling symlink reports not existing, so it counts as new. Tests should cover a directory, a FIFO and /dev/null being refused, and a fresh path and an existing file being accepted.